Several test files no longer match the project's formatting rules. Long assertions with Japanese message strings run past the column limit, and a few wrapped expressions are laid out inconsistently. Bring these test sources into the standard format, with no change to behaviour, so that format checks pass and diffs stay clean.

In the data-database deletion test, the `EXPECT_TRUE(messages()[0].starts_with(...))` call keeps its concatenated Japanese literal aligned under the opening parenthesis. That pushes the first line past the configured column limit once the wide characters are counted. The formatter's preferred layout breaks right after `EXPECT_TRUE(` and indents the whole argument one level. Other test files have the same problem, such as the attachment, backup/restore and registry-read tests, so I am reformatting them all in one pass rather than hand-tuning this single call.

This is purely mechanical. The string literals and the order in which they are concatenated must stay byte-for-byte identical, including the `\r` separators and the error code 335544344. The prefix checks would otherwise silently change meaning. No new test is needed. The existing tests should simply still compile and pass, and running the formatter over these files again should leave them unchanged.